The settle-bill postings build their outcome type and transaction handling by hand, and so do the VIP-card and bespeak modules, each a little differently. Settle-bill postings still go through the older transaction wrapper, so a run the server aborts for a deadlock is not tried again, while card postings are. I want every posting module to share one outcome type and one way of running a posting as a transaction. Refusals, failure texts, commits and conflict retries should then behave the same everywhere. A write-off's red bill number should come back through that shared outcome.

Today this file defines its own PostingRefused, PostingFailSafe and RunPosting as free functions. It then wraps each of them again in the anonymous namespace as refusedOutcome, failSafe and runPosting, a second layer that adds nothing. RunPosting drives a TvtTransaction through its OnExecute callback and turns the collected error list into a TSettleBillOutcome. That struct lives in the header and carries its own WriteOffBillNumber field. The card module and the bespeak module each keep a private copy of the same idea. The card one has a db::Transaction, a deadlock retry through db::runRetryingConflicts and a refusal exception; the bespeak one has no retry.

I'll move the outcome and its helpers into a shared module. That module holds the done, refused and failed constructors, PostingFailSafe, and a RunPosting that opens a db::Transaction inside runRetryingConflicts. It commits only when the work reports Done and turns a thrown refusal or db::Error into an outcome. A second RunPosting overload keeps the current signature, with a doneText and a work function that fills a QStringList. That way the settle-bill postings keep their shape: an empty error list gives the done text, and a non-empty one gives the failure text followed by the errors joined by newlines, as before. TSettleBillOutcome becomes an alias of the shared type, and the write-off stores its red bill in the general Number field. I drop the local wrappers and call the shared functions directly. I also fix the guardedBillUpdate comment that reads "refusedOutcome" where it means "refused".

I could instead keep the TvtTransaction path and only add a retry loop around it here. That would leave three modules with three slightly different rules for refusal, failure text and commit. Folding all of them into one runner is what makes the retry and the messages consistent. So the card and bespeak modules get rewritten onto it at the same time.

The retry has consequences. A posting body may now run more than once. The write-off captures redNumber by reference and the posting lambdas capture now, which is computed before the run. On a retry, redNumber has to be assigned afresh inside the body, and the outer variables must not keep anything from the aborted attempt. I need to check that the write-off sets redNumber on every pass. On failure Done stays false, so nothing is committed and the transaction is dropped. I still need to confirm that db::Transaction rolls back when it is destroyed without a commit, because TvtTransaction did that for us.

While I'm here, bindStyles and the write-off's small run helper loop over their parameters and bind only those the query has. I'll switch both to q.bindNamed. It probably skips parameters the statement lacks, but I need to confirm that, because styleCondition does not always produce all three style placeholders. Every reader of WriteOffBillNumber elsewhere in the project also needs to be found and moved to Number.

Tests should pin down several cases:
- A check that refuses before anything is posted returns Refused with its text.
- A database error while loading the bill yields the failure text plus the error, with Done false.
- A posting whose error list is non-empty reports failureText followed by the joined errors and leaves the database unchanged.
- A successful write-off reports Done and sets Number to the red bill.
- Payment, refund and header changes still return their existing done texts.
- A query built without some style placeholders still executes.